The test SMTP catcher can run in two modes: plain, or with STARTTLS when a flag is passed. The plain mode makes tests easy to write without encryption, so those tests miss the path real mail delivery takes. Every catcher instance should always offer STARTTLS with a trusted self-signed certificate.

Right now the TSmtpCatcher constructor takes a `tls` flag that defaults to false. Only when it is true does it generate a key and certificate in its temp directory, set FCaFile to the cert.pem path, and probably pass them to smtp_catcher.js. With the default, a test gets a catcher that speaks only plain SMTP. I want STARTTLS to be the only mode, so I'm dropping the parameter and making the constructor take no arguments. I'll keep the certificate-setup code inside a bare block instead of re-indenting it. That keeps the edit small and limits its local names to that block, as before.

The header changes too: the explicit bool constructor becomes a plain default constructor, and its comment no longer says "With `tls`". Every caller that now passes true, or relies on the default false, still needs a look. Tests that use the plain default probably have to trust caFile(). Otherwise they fail certificate verification. A test should check that a default-built catcher offers STARTTLS and that caFile() points to a certificate the client accepts.